Every call of lookup_json_line builds a spare JSON line plan, even though the catalog almost always already has one for the command. That costs work on every line written. Lines for catalog commands should not pay for a plan they never use, and output must stay the same.

Today lookup_json_line asks catalog_json_line_plan for the command's plan. It also declares a default-constructed JsonLinePlan as a fallback for commands the catalog does not hold. That default construction runs on every call, not only in the unlikely branch. It value-initialises the 96-byte opening array, the 16-byte closing array and the slots vector, and that is per-line overhead on the path that should be cheapest. The fix is to build the fallback only when the catalog returns nullptr. A std::optional that I emplace from make_json_line_plan does that, and I point plan at the emplaced value. Emplace returns a reference and the optional lives for the whole function, so the pointer stays valid while the line is written. Allocating the fallback on the heap would also defer construction, but it adds an allocation on the rare path for no gain. Relying on the optimiser to drop the zeroing is not something I can count on.

In the plan's header, I want to name the fixed room sizes as constants and note how much of the opening room the catalog's longest opening takes. That makes the room's bounds explicit instead of leaving them as bare numbers in the array types. A test should pin down that the written line is unchanged, by comparing a whole line exactly rather than searching it for a fragment. It should also cover writing a second, narrower line into the same room. If possible, it should also check a command outside the catalog, so the emplaced fallback gets exercised.